Loading a JPEG that must be shrunk to fit a box works in two stages. The whole picture is decoded first, and only then is the smooth resize run over it. The resize cannot start until the last row is decoded, so large photos take longer than they need to.

The loader should be able to resize a few target rows at a time, as soon as the source rows they depend on have been decoded. The result must be byte for byte what the one-shot smooth resize produces today, so thumbnails do not change.

Today SmoothResize runs two separable passes, in the order its size comparison picks, through an intermediate image. HorizontalPass and VerticalPass split their rows across both cores with OverBothCores. The row workers, HorizontalRows and VerticalRows, take a [first, end) range and index both source and destination by the absolute row number. VerticalRows writes to destination + y * pitch. That is fine when whole images are in memory, but a caller can't point either worker at a small band buffer. The row helpers need relative output first.

I'll make HorizontalRows take only a row count, with the caller offsetting the source and destination pointers. VerticalRows keeps absolute indexing on the source side, because its taps use axis.first[y] + k across the whole source. Its output becomes relative to row first. Both passes then add the offsets inside their OverBothCores lambdas. The whole-image path has to produce the same bytes as before, and only its pointer arithmetic moves.

On top of that I'll add a plan object that holds both axes and a working buffer. It must use exactly SmoothResize's rule, newHeight * width < newWidth * height, to choose which pass goes first. A different order would change the double sums and break byte equality. Running SmoothResize separately on each band is not an option, because vertical taps cross band edges.

In vertical-first order, a band's vertical rows only need source rows. The middle buffer can be width × rowsAtOnce, filled and then narrowed straight into the destination. Horizontal-first order is harder, because vertical taps need narrowed rows from earlier bands. I'll keep a newWidth × height middle buffer and narrow newly needed source rows lazily, tracking how many are done in middleRows. A ring buffer would use less memory, but the bookkeeping isn't worth it for a first version.

The number of source rows needed before making rows up to end is the maximum of first + count over target rows [0, end). Taking the maximum rather than the last row's value guards against any non-monotone tap start, and it keeps the result non-decreasing from call to call. Callers must not ask for more than rowsAtOnce rows at a time, or the vertical-first buffer overflows; the header must say so. Start has to clean up a half-built plan through the same End routine, which must accept null, and the plan is allocated with nothrow new. These band calls run on the caller's thread only, and a plan is used by one thread at a time. Two shapes need care: enlargement, where target rows outnumber source rows, and a 1×1 source.

The loader side probably needs rework too: a decode thread that publishes rows as it goes, a scale-factor planning step split out, and a decoder that accepts a scale. The header needs declarations for all of this.

A test should feed bands from a source filled with a poison byte, copying in only the rows the plan says are needed. It should assert that the needed count never decreases, stays at or below the source height, and reaches the height by the end. The assembled output must equal SmoothResize's bytes. The cases should cover both pass orders, band sizes of 1, 2, 3 and 32, enlargement, 1×1 to 3×2, and large real-photo sizes so the whole-image reference takes its two-core path.